The generated-dictionary test CheckerFindsNothing runs the dictionary checker over the full built dictionary of roughly 90,000 entries. Under sanitizer builds this takes a minute or more and can hit the harness's default timeout, which causes spurious failures. The test should pass in sanitized builds as well as in plain ones.

Right now CheckerFindsNothing calls harness::run_program with the binary, working directory and the "check" arguments only, so it gets whatever default timeout the harness applies. The checker goes through about 90,000 entries. In a plain build that takes seconds. Under the sanitizers it takes a minute or more, which is probably close to or past that default, so the run gets killed and the status and output assertions fail for reasons that have nothing to do with the dictionary.

The harness already accepts a RunOptions argument with timeout_seconds, so I will give this one test a larger limit of 280 rather than raise the global default. That keeps other tests quick to fail if they hang. I still need to confirm that the test-level timeout in the build system, if there is one, is above 280 seconds, or it would fire first. I will add a comment recording why this test gets a longer timeout. The assertions stay as they are: exit status 0, and output ending with ": no problems found".